When the site search index is built for a big site, memory use gets too high. Each index or list file is held as a UTF-16 text, then copied into a capture, then encoded again. Index files should be written with much less memory and no extra copies, and the output bytes must stay the same.

Right now Builder hands every file to its Emit callback as a QString. writeSearch wraps that string in a lambda capture. Later the page writer calls queue.encoder.encode on it. The index builder itself first builds a std::string, then turns it into a QString. So one large shard, say a key found in every record, exists in memory as UTF-16 at twice its size, plus copies. Up to four of these wait in the queue. I'll change Emit to carry a QByteArray that is already in the pages' encoding. The builder gets its own Cp932 to encode the list blocks. indexFile writes its ASCII output in two passes: one to count the bytes, one to fill a buffer of exactly that size. putValue and putHex become templates so both passes can share them. Page gains a `bytes` field so the writer can skip encoding. A file over 1 MiB drains the queue right away. I'll also lower SpillChunk.

Callers that pass a QString now have to change. That covers the version-hash sample in writeSearch and the test lambda, which now writes the bytes as they are and encodes the search page itself. The version hash was computed over bytesOf(text) and is now computed over encoded bytes, so the value probably shifts and existing index files get rebuilt once. A test should check that the spread index still finds what the browser window finds, and that the bytes are identical to what the old encoding gave.